Extracting a ZIP archive can write files to the wrong place. If the chosen target folder is missing or cannot be entered, extraction quietly runs into whatever the current folder happens to be. If the target cannot be used, nothing should be written anywhere, and the user should get a clear error saying so. Testing an archive should still work without any target folder.

File names longer than the fixed name buffer are cut short on their way to the unzip module, and in progress and password prompts. They should arrive whole.

Today `callModule` saves `QDir::currentPath()` and switches to `ExtrBaseDir` only when that path is non-empty and `QFileInfo(ExtrBaseDir).isDir()` holds. It then runs the module, which extracts relative to the current folder, and switches back afterwards. The cause of the problem is in that condition. When the target does not exist or is not a folder, the switch is skipped with no message. The run then goes ahead in the previous working folder, which can be anywhere. Changing the process-wide current folder is also fragile in its own right, because anything else that relies on it during the run sees the wrong folder.

I could keep the `setCurrent` approach and just check its return value. That would still leave a gap between checking the folder and the module using it, and the module would keep depending on global state. Instead, I open the target once through `ExtractionTarget::openFolder` and hand the open descriptor to the module in the command record as `targetFolder`. The module then works relative to that folder and never looks at the current directory, so the save-and-restore goes away. If the open fails, I set `m_targetFailed`, clear `FSpecArgs`, show `showTargetError`, and return before `exec` is ever called. That way nothing can be written elsewhere. `m_targetFailed` is reset in `RunLibrary` so a later run starts clean.

There are some edge cases. In test mode (`ExtrOptions & ExtrTest`) nothing is written, so I skip opening a target and pass -1. An empty `ExtrBaseDir` still means "here", so I open "." explicitly, which keeps the old default as a deliberate choice rather than an accident. The descriptor must be closed after `exec` returns. The `catch (...)` around `exec` swallows exceptions, so one `close` placed after the try block covers both paths.

For names, the fixed `UnzNameChars` arrays stay for the module's existing interface. Next to them, I pass `fullNames`, an array of pointers into UTF-8 copies that must outlive the call. I keep those in `wholeNames`, and keep the absolute `archivePath` in a local `QByteArray`, so the pointers stay valid for the whole `exec`. I also set `extensionMark` so the module can tell the record carries these extra fields. On the way back, `Callback` now prefers `record->fullText` over the bounded `fileNameOrMessage` whenever the module supplies it. I build the text lazily in a small lambda so the step case does not decode anything it does not use. Password replies still go through the bounded buffer with `UnzPasswordChars`.

Other places have to change alongside this. The command and callback record definitions need the new fields. The module's session has to take the folder descriptor and the job instead of a root string, and has to use the shared name decoding. I also relax `ReadDirectory` from `isFile()` to `QFileInfo::exists`, probably so that the directory reader reports an unusable path itself rather than the listing silently coming up empty. Whether every caller of `ReadDirectory` copes with that still needs a look.

Tests should pin down several things. Extracting into a target that is missing, or is a plain file, writes nothing into the current folder or anywhere else, and shows the error. Test mode succeeds with no target set. The process's current directory is the same before and after a run. A name longer than `UnzNameChars` reaches the module whole and is reported whole through `OnProgress` and `OnPassword`.